The chart cannot show a reference line, such as a target value across the plot with a caption. Users want one they can set at design time and save with the form. The automatic value axis should take it into account. Forms of charts that never use it must stay byte-for-byte the same.

The form writer and reader go through the published-property table. Properties added after the first 40 are stored only when they differ from their default, so older forms stay unchanged. The test EveryPropertyIsWrittenInDeclarationOrder checks two things. With psAll, the later properties come after the declaration-order ones. After each later property is set, a default write contains all of them. Once the chart has a reference line, the test has to cover it too. I expose the line as an owned persistent object rather than as loose top-level values, because it has its own Value, Caption, Color and Visible.

The line is stored whole whenever anything in it differs from a new line. So the test appends "ReferenceLine" after LinkTemplate to the expected order. To make the default write include it, the test calls SetValue(100) on GetReferenceLine(). The header says writing Value shows the line, so that counts as set. The test should also pin the position: last, after LinkTemplate.